When a long entry is opened in the editor, the first screen shows up quickly, but the rest of the document then goes to the page all in one go on the UI thread. That thread also passes the page's frames to the screen, so the window stops responding and stops painting until the whole document has been sent. Loading a long entry should leave the UI responsive throughout. Other scripts run meanwhile must still reach the page in the order they were asked for. The paste size limit should also come down to 2,000,000 units, since very large pastes are too heavy.

Today PutDocument converts the HTML to a QString and sends the first kFirstScreenPart units through showFirst when the document is long. Then, in the same call, it loops over the remainder, calling RunScript for each kDocumentPart stage before a final setDocument. Every one of those runJavaScript calls is queued at once, so the UI thread is busy handing over megabytes before it can return to the event loop. That is why frames stall even after the first screen is painted.

I want the first screen to go at once and the rest to go one part per turn of the event loop. To do that, I keep a deque of pending work in the control. Each entry is either a plain script with its callback, or a long document with the offset still to send. RunScript queues behind that deque whenever it is non-empty, so a read or command asked for during a load still reaches the page after the whole document. The actual send moves into Send. SendOutgoingSoon uses a zero-delay single shot tied to alive_. It checks pageSerial_, ready_ and page_, flushes the queued scripts up to the next long document, and sends one part of that document. A second PutDocument while one is pumping queues its showFirst behind the first and appends its rest, and does not start another timer. I prefer this to a fixed-interval timer, because a zero delay gives the loop a turn without slowing the load.

The part boundaries must not split a surrogate pair, the same care the old code took. OnPageGone has to clear the queue, and the serial check guards against a reload. Tests should pin down that reads queued during a load see the full document, that order is kept, and that the refusal message now reports 200 万字.